The painter graphics keep three per-thread caches, one each for glyph runs, outlines and text measures. Each is keyed by the same idea: a text in a font at a pixel size on a kind of device. Yet each cache spells out its own key and hash. The copies have already drifted: the outline cache ignores the device's horizontal resolution while the other two use it. I want all three caches keyed the same way, defined once, so that a later fix to what counts as "the same text on the same device" reaches all of them at once.

Right now `glyphs`, `outline` and `measures` each declare a local `Key` struct and a `KeyHash` functor, then build the key inline. They read `painter_.device()`, fall back to 0 for the resolutions when there is no device, and combine `fontName_`, the text and `enginePixels()`. The glyph and measure keys are identical: font name, text, pixels, logical DPI X and Y, hashed as `pixels * 131 + dpiX * 7 + dpiY`, seeded into `qHash` of the font name and then of the text. The outline key drops `dpiX`, and its hash drops the `dpiX * 7` term.

The cause is simple copy-and-adapt. Nothing in the three functions needs its key to differ. Outline drifting from the others shows the risk: anyone changing what the cache must distinguish has to remember three places and keep them in step.

I'll lift one key type and one hash into the anonymous namespace at file scope, next to `colorOf`. I'll add a small free function that takes the painter, font name, pixel size and text and returns the filled key, so the device lookup and its null fallback live in one place. Each function then keeps only its `thread_local std::unordered_map` with its own value type, plus the line that builds the key. I'll keep the hash formula exactly as the glyph and measure caches have it, so those two behave as before. The helper takes the painter and font name as arguments rather than being a member, because the key does not depend on anything else in `PainterGraphics`. It also lets the caches stay plain function-local `thread_local`s. That matters because the glyph cache has its release-at-exit hook tied to the main thread's lifetime, and the comments say saved pictures are drawn on worker threads. I keep the caches per thread and per function rather than merging them into one map of structs. Their values have different lifetimes: the glyph runs hold font engines and are released early, and the other two values don't need that.

The only change in behaviour is in `outline`. Its key now includes `dpiX`. This can only split entries that used to share a slot, so a path drawn for one horizontal resolution is no longer reused on a device that differs only in X. At worst that means a few extra outlines are computed. It never returns a wrong one. Equality stays the defaulted member-wise comparison, so the no-device case still keys on zeros as before.

Nothing outside this file should need to change. The key and helper are internal to the anonymous namespace, and the public signatures of `glyphs`, `outline` and `measures` stay the same. I should still check whether any header declares matching types that become redundant, and confirm that `<unordered_map>` and the qHash overloads stay available at file scope.

A test should pin down that the same text and font on the same device hit the cache. It should also check that changing the font name, the pixel size, or either logical DPI gives a separate entry in each of the three caches. For outlines in particular, drawing the same text on two devices whose resolutions differ only in X should give outlines scaled for each device, not a shared one. A quick check that measures and glyph output are unchanged for the common case would guard the refactor itself.